The installer frees its Windows resources by hand in several places. These include the start page's flag image list and the flag icons, the wizard frame's fallback program icon and the app's program icon. They also include the buffer that FormatMessage allocates and the COM pointers and COM initialization in shortcut creation. Each spot pairs a raw handle with an explicit destroy call or an ownership flag, which is easy to get wrong on early returns or later edits. The wanted outcome is that each of these resources is released automatically when its owner goes out of scope, and that behaviour is otherwise unchanged.

Today CDlgStart holds a raw HIMAGELIST flags_ and needs a destructor just to call ImageList_Destroy. In OnInitDialog each flag HICON from LoadImageW is added to the list and then freed by hand with DestroyIcon. CInstallDlg keeps icon_ plus an ownsIcon_ flag and decides in its destructor whether to destroy it. CInstallApp destroys programIcon_ itself. SystemMessageText calls LocalFree, and the shortcut code has its own small ComPtr and an explicit CoUninitialize. Every one of these is hand-written cleanup.

My plan is to lean on one shared set of owning wrappers from the platform UniqueHandle header: UniqueImageList, UniqueIcon, UniqueLocal, ComPtr and ComInitialization. I won't fix each site on its own. In CDlgStart, flags_ becomes a UniqueImageList, so the destructor goes away, and the loop scopes the loaded flag as a const UniqueIcon inside the if-with-initializer, testing it with its bool conversion. ImageList_AddIcon copies the icon into the list, so releasing flag at the end of the if is correct, just as the old DestroyIcon right after adding was. The combo box only borrows the image list through CBEM_SETIMAGELIST. The list must outlive the control's use of it, which holds because flags_ lives as long as the page. For CInstallDlg I split the borrowed and owned cases: icon_ stays a plain HICON that points either at the caller's icon or at ownedIcon_.get(). That makes the ownership flag unnecessary.

Edge cases: LoadImageW can fail and return null. The icon wrapper then holds nothing, image stays -1, and the null guards on icon_ still apply. CInstallApp must clear the shared message icon registration before the icon is reset, so I keep that order explicitly in its destructor. Tests should check that the flags list still fills the combo with the right image indices, that a missing flag icon leaves the image at -1, and that SystemMessageText still trims trailing CR/LF.